Starting orvane where no display is available, such as over SSH without X forwarding or in a headless container, ends the process with Qt's own abort. The user gets several lines of toolkit output and a core dump. Instead, such a run should print exactly one line on standard error saying that no display could be opened, followed by a hint on how to render without one. The hint depends on the launch mode: for a normal run it points at --snapshot, and for a snapshot run it points at QT_QPA_PLATFORM=offscreen. The process should then exit with status 1. When a display is available, Qt's messages should still appear as before.

Today TOVApplication's constructor only forwards argc and argv to QApplication. When the platform plugin cannot connect, Qt logs a few lines and then reports a fatal message, which ends in abort(). There is no point where our code could catch this, because it all happens inside the QApplication constructor. The one hook Qt gives us is the message handler, and it has to be installed before that constructor runs.

That is why I make the guard a private base listed before QApplication. Base classes are constructed in declaration order, so the handler is in place before Qt ever touches the display. A qInstallMessageHandler call in the constructor body would come too late. A message handler is a plain function, so its state has to live in a function-local static: the previous handler, the prepared line, and the messages held back. The handler buffers every non-fatal message. On QtFatalMsg it writes only our line, flushes, and calls std::_Exit(1). I use _Exit so that no destructors or atexit handlers run in a half-built application.

Once the QApplication constructor returns, I call Release() right away. It restores the previous handler and replays the held messages through it, or prints them to stderr if there was none. The guard's destructor runs late, but FActive makes its second Release a no-op. main passes a hint that depends on whether options.Mode is Snapshot. The snapshot test fixture needs an editable environment so that one test can remove DISPLAY and WAYLAND_DISPLAY and force xcb. That test should pin down exit status 1, the line starting at position 0 with the --snapshot hint, exactly one newline, and that no Orvane.ini is written.